The generic HART view needs to reach the device instance's HART master, so that it can read and write common values such as tag, descriptor, range, damping, unit and trims on any device, not only this family's items. Today the frame exposes only the link to instance objects. The master should be reachable the same way.

At present, DeviceFrame::open registers the HartLink with the instance under LinkObject. It wraps the link in a shared_ptr that uses the aliasing constructor with an empty owner, so the instance never deletes it. The instance holds its own HartMaster, but no master() accessor returns it yet, and nothing publishes it by name. A view that looks up objects by name therefore has no way to talk to the device past the family's own items. I will register the master under a new name, MasterObject, alongside the link, right after the link is added and before applyOptions and startViews, so that views that start up can find it.

I can't hand over ownership here, because the instance already owns the master. So I reuse the same non-owning aliasing shared_ptr. That is only sound if the instance drops its named objects before it destroys the master, and I will note that in a comment, though the teardown order still needs a look. The new universal item table that maps names to labels goes with this change. A test should check that the object fetched by MasterObject is the same object as the instance's master(), and that closing the frame does not delete it twice.